The CLI commands each repeat the same logic for picking the settings file (--ini FILE or the window's brimfold.ini) and for printing flattened JSON lines. The table command also picks a settings file even without --keep-columns. Share this logic so behaviour stays consistent.

Right now an anonymous-namespace helper, UseSettingsFile, sits in one command file. Table repeats the same SetIniPath expression inline, and it does so unconditionally, even though AppIni is read there only under --keep-columns. GetLog and Flatten both loop over FlatJsonList and emit each view followed by a newline: GetLog appends into a QByteArray, and Flatten writes straight to stdout. I will move UseSettingsFile next to WindowIniPath in the shared CLI code. I will also add WriteFlatLines, which takes a write callback, so each caller keeps its own sink. A function returning a QByteArray would make Flatten buffer everything, which is why I prefer the callback.

The header can forward-declare FlatJsonList, while the source includes JsonDocument.h. Table's call moves inside the keepColumns branch. I still need to check whether Table touches AppIni after that branch, for example to store headers back. Tests should check that the output ends every line with LF and that an empty list writes nothing.